Tagged albums play at wildly different loudness today: a quiet album and a loud one come out as mastered, so I keep reaching for the volume. The player should honour a file's ReplayGain track gain by default so that albums play equally loud. Boosts must never hard-clip, and there must be a way to turn this off and play files exactly as they are.

Today the output contract says samples that are not numbers play as silence and everything is clamped to full scale. Nothing looks at a file's loudness tags. The header contract now has to promise three things. A source's track gain scales it before the limiter. The limiter in GainStage only bends what lies above -1 dBFS and never reaches full scale. A toggle turns it off. I apply the gain on the decode side, after read or conversion into pending. That way the gain stays tied to its own song's samples even while the ring still holds the previous track. A per-load multiplier in the callback would risk crossing song boundaries. The toggle is read in load(), so it takes effect from the next load(), and the comment must say so.

The gain lives on PcmSource as an optional dB value. The factory probably only fills it for MP3 from ID3v2 for now. Tests should check four things. A -6.02 dB tag halves the level. A +12 dB boost peaks below 1.0 but close to it. Turning the gain off restores the plain level. Untagged files pass through bit for bit.